The takeoff command only reads a list of bare five-field rows in a fixed order. Real line lists do not look like that. They have title rows, a header in the engineers' own words and order, columns of their own, blank and separator rows and full-width values, and they often come as an xlsx workbook where the list is on a named sheet. Such lists should go through, with each line's own texts carried into the output beside the catalogue result. Inputs that cannot be a list should get a plain reason, and stderr should stay short when many lines fail.

Today the takeoff reader expects five fields per line, in order: kind, pressure, series, DN and quantity. Anything else is refused with "expected 5 fields (kind, pressure, series, dn, quantity), found N". The command-level tests check exit codes and messages for missing files, unwritable folders and bad options. They also check that stdout stays empty on failure whenever the list is not read from "-". Nothing exercises a list as it is actually written, and nothing exercises a spreadsheet as input. I want the tests to pin down the behaviour before and while the reader is reworked to find a header and map columns by name.

I drive the real executable and check its output with readers the program does not share. A small Python script writes the input, either CSV as Excel saves "CSV UTF-8" with a BOM, or an xlsx workbook. In the workbook a cover sheet comes first and the list sits on a sheet named 法兰, with numbers as number cells and texts forced to text cells. The same script reads the output back with Python's csv or openpyxl and marks each string cell as "text:" so the cell type can be checked. Reading the output with the program's own reader would only prove it agrees with itself.

The data has two lists, each run as both CSV and xlsx. The first is a named-column list: a title row, a compiler/date row, an empty row, then a Chinese header in an unusual order with trailing empty header cells. Its lines include one with full-width "３", "１.６" and "ＤＮ５０", a dashed separator row, "2片" as a quantity, a remark containing a comma, and a remark that looks like a formula. The second list uses a single designation column: "HG 20592 法兰 PL 100(B)-1.6 RF", a full-width "ＷＮ　２００－４.０ＭＰａ ＲＦ", a PN-style "SO 50-16 RF", and a non-designation "XX-123". The formula look-alike is "=1+2" in xlsx and "1+2" in CSV, because the CSV writer would put an apostrophe before a leading "=".

The assertions fix the output layout. The first column holds the source line number (5, 7, 9, 10 and 3, 4, 5, 6), so blank and separator rows are skipped but still counted. The leading carried columns come next, then 类型, 公称压力(MPa), 系列, 公称直径(DN) and 数量, and then the trailing carried columns. Every carried text must stay a text cell in xlsx, whatever it looks like. The 错误 cell must be empty for good lines and start with the Chinese reason for bad ones, such as "第 10 行：PL 在 1.0 MPa 下没有 DN 11". The weight in hundredths must equal the catalogue weight times the quantity, which is why I need cmath and the lookup helpers from flangeinput.h. The row count is the header, the lines, a totals row and three bolt-size rows. The exit code is 1, because each list holds one failing line.

I also add exit-code cases. /dev/zero and a file starting with the Excel 97 signature must both be refused as "not a text or xlsx line list". A 100,000-byte line on standard input must report that line 1 passed 64 KiB without ending. 150 failing CSV lines must report "…and 50 more lines failed; all are in the output", and across all cases stderr may hold at most 101 newlines. --sheet on a text list must say the list has no sheets. Because a stream that is cut off may leave stdout empty, I only check stdout emptiness when the input is not "-".

Other tests have to follow. The hostile-line expectations in the unit takeoff test change from field counts to header-based reasons such as "no quantity" and a reason about cells beyond the header's last column. The reader code itself still needs a careful look against every case here.